Every test and tool that drives the client against a recorder wires the connection, link state and decode thread together by hand. Each one initialises the state, attaches the decode worker and sets the reset pauses itself. The copies have drifted: some pass the decode thread a full context and some pass only the record queue and event. A change to how the viewer assembles its parts then has to be repeated in each of these places. The wanted outcome is that the integration tests build the client the same way the viewer does, in one place, and keep checking the same behaviour.

At present this test's `Client` holds a `HeadlessView`, `CountingTimers`, a `LinkState`, a `Connection` built from those three, and a `DecodeThread` built from the connection's records and decode event. Its constructor then calls `state.Initialise()`, `SetDecodeWorker`, and `SetPauses` with two zero pauses. Queues and the clock are reached through the connection: `records()`, `bytes()`, `clock()`, `parameterSets()`. The test uses the probably separate `TimeManager::Rules` type for the clock snapshot. The includes also point at `link/headless_view.h` and `tests/support/event_pump.h`, which are moving.

The cause is that nothing owns the assembly, so each harness repeats it. A session object now owns the state, connection, decoder and the shared queues and clock, and is built from the view plus an options struct. That struct carries the timers and the reset pauses. I would rather have the test construct that session with `&timers` and zero pauses than write a test-only helper of its own. That way the test exercises the same wiring the viewer uses. I keep `state`, `connection` and `decode` as reference members bound to the session's accessors. They are declared after `session`, so they bind to a built object, and the test bodies need almost no edits. The queue checks in `ExpectIdle` and the clock and parameter-set checks move to `session.records()`, `session.bytes()`, `session.clock()` and `session.parameterSets()`. The clock type is now `RecorderClock::Rules`.

Other work follows. The includes switch to `session/session.h` and the `tools/headless` headers. The `using test::PumpFor/PumpUntil` lines go, because the pump helpers no longer live in the `test` namespace. How they are reached now still needs a look. The state type becomes `ViewState`. In the other matrix test, resets run on timers, so its idle check first pumps until `IsResetting()` is false. Here the pauses are zero and the timers are counting fakes. I keep the existing idle checks and watch whether they need that wait too.

The test should still show the same things end to end: the login chain completes, the frame ticks are PAL, at least two key frames are decoded, and the keepalive timer runs. It should also show the recorder's zone and daylight rules arriving, parameter sets being stored, and the idle state after a disconnect. If those assertions still pass unchanged, the session wires the parts correctly.